The randomised chart tests flip charts into 3D, but they only ever see the default view: orthogonal at 45 degrees, the default depth, and no depth axis. Layout faults that show up in other views therefore go unexercised. Such views include an angle above 90 where the depth runs up to the left, rotated views from either side and from above or below, a depth of only a few pixels, and depth-axis labels that cross the chart's edge or overlap other parts. The generated 3D charts should vary the view, depth and depth axis, reproducibly from the seed. Failure reports should describe the view in use.

Right now `TChartSpec` carries one `View3D` bool, and `MakeChart` sets it with `R.Chance(0.2)`. `TStateChart` then calls `SetView3D` and nothing else, so every 3D chart in the suite uses the same default view. `Describe()` only appends " 3D", which means a failing seed's report cannot say which view failed. The label checks that follow can only ever test one projection.

I'll add the view parameters to the spec: `Orthogonal`, `OrthoAngle`, `Rotation`, `Elevation`, `Depth` as a percent, and `DepthAxis`. Their defaults match the plain orthogonal 45-degree case. A `View()` helper will phrase the setup as something like "orthogonal 45 depth 15%" or "rotation … elevation …", plus " depth axis" when it is shown. `Describe()` will use it for 3D charts, and the label check can reuse the same text when it names the depth axis in a finding.

The most important constraint is reproducibility. If I took the new values from the chart's existing `TSeededRandom R`, every draw after `View3D` would shift: the legend, titles, axes and series. Every previously recorded seed would then describe a different chart. So the view gets a generator of its own, seeded from `Seed` and `Index` mixed with distinct constants, and the rest of the chart is built exactly as before. These draws happen even when `View3D` is false. That is harmless, because the values are only applied and described inside the 3D branch.

For the distribution, about 30% of charts get an orthogonal angle of 110–160, which puts the depth up and to the left. About 35% get a rotated view, with rotation near 0 on either side (280–359 or 1–80) and elevation mostly 280–359 but sometimes 1–60, so the chart is seen from below. About 15% get an ordinary orthogonal angle of 20–70, and the remainder keep the default 45. The depth is 1–3 percent one time in five, giving a very shallow depth of a few pixels, and 5–60 otherwise. The depth axis is shown half the time. When applying the view, I set the `TView3DOptions` fields, call `SetChart3DPercent`, and set the depth axis' visibility. This needs the View3D canvas header.

The depth axis' labels also need a colour of their own, `DepthLabelColor`, so the checks can pick them out of the recorded canvas, the same way they already do for axis labels and titles. The label check then has to collect those texts, test them against the chart's edge and against other parts, and use the new view text in its messages. The axis-label check has to stop assuming a single constant 3D offset per axis, because a rotated view makes that shift vary along the axis. The room check's depth expectation should then hold only for orthogonal views, since that is where the chart keeps room for the depth beside the plot. These belong in the accompanying test files.

On edge cases: the rotated views and the 1–3% depths are where I expect faults, such as labels projected past the edge or a depth axis with no room. The tests should pin down several things. Non-3D charts must stay identical for existing seeds, and 3D charts must be identical apart from the view. Every view must describe itself in the failure text. Depth labels must stay inside the chart bounds and clear of the titles, legend and the other axes' labels.